The printout test that checks every page closes under its rule gives false results. The rule finder counts any row of pixels dark across more than a third of the page as the start of a rule. A long name squeezed across the page, or a filled area, therefore reads as a rule. The test also requires each word's whole box to sit above the rule, so a descender that merely touches the rule fails the page. The check should find only real thin rules and judge text by where it stands, not by its descenders.

Today rulesOnPage renders the page to grey pixels and scans each row for the longest run of pixels darker than 235. A row counts as dark when that run covers at least a third of the width. The first dark row after a non-dark one is recorded as a rule, converted from pixels to points through Resolution. A thick dark block, such as a line of text condensed across the page or a filled area, becomes a "rule" at its top edge just like a pen stroke. The test then takes the first or last rule as the closing line and expects every word's bottom to lie above it. A descender on text that sits just above a histories' rule can reach past it, so the test fails on text that is placed correctly.

I'll keep the row test but treat runs of dark rows as bands. I note where a band starts and close it at the first non-dark row. To close a band that runs to the bottom edge, I let the loop go one row past the image, at y == height, and treat that row as not dark. A band counts as a rule only when its thickness, y − bandStart, is at most ThickestRule (3 pixels, about 1.5 points). Anything thicker is dropped, and the rule's position stays the band's top, as before.

A condensed name can still be thin enough at some row to pass. So the test should also discard rules that fall inside the box of a word wider than a third of the page. For the placement check, I'll add PdfWord::baseline(), derived from the DejaVu ascent and descent ratios (0.928 and 0.236 of the size), and compare baselines against the closing rule instead of word bottoms. The test should pin that real rules are still found and that squeezed text is no longer taken for one.